Parts of the source do not match the project's formatting rules. Some lines run past the column limit, comment alignment is ragged, and include order is off. A formatter pass should bring these files into line without changing behaviour, so that later diffs stay clean and reviews do not get noisy.

In this file, the AllocDibBits definition wraps its parameter list differently from how the formatter packs it. The formatter fills the first line further, so nWidth moves up onto it and only nHeight and ePixelFormat continue on the second line, aligned under the opening parenthesis. The declaration in the header has the same break and needs the identical reflow, so the two stay textually consistent. Elsewhere in the same pass there is other layout-only work: re-aligned trailing comments, sorted includes, over-long expressions broken at a wider limit, and one-line function bodies expanded.

I am touching whitespace only. The signature, the parameter types, and the body's checks on bpp, nWidth and nHeight stay exactly as they are. I am not renaming anything or reordering parameters, because that would hide a semantic change inside a formatting sweep. No new test applies. Building and running the existing suite should be enough to confirm nothing moved except layout, and the formatter's check mode should report these files clean afterwards.